When a timezone table's rule line gives wide ranges for day, year and weekday, building the table takes a very long time. Each value of each range is tried as a date, even weekday values that can never match, and entries keep being attempted after the table has reached its capacity. A hostile or damaged table file can stall the daemon this way. Building a table should take bounded time whatever the rule ranges are, and real tables should still give the same transitions.

At present _TreatRule parses the day, year and weekday ranges and runs three nested loops over them. For every combination it calls SetFromGmt and inserts the result when SetFromGmt succeeds. The weekday loop covers the whole parsed range, so values outside 0–6 are tried even though SetFromGmt can never match them, apart from kAnyWeekday. No loop checks whether the table is already at kMaxTransitions. A rule whose ranges each span hundreds of values therefore leads to on the order of a hundred million attempts. My plan is to build the list of weekdays to try once per rule: the part of the range that falls within 0–6, plus kAnyWeekday if the range contains it.

Trimming the weekdays is not enough, because the day and year ranges can still be wide. I also want a single budget that covers every rule in the table. I will add a member counter, dateAttempts, set to zero in the constructor, and a constant kMaxDateAttempts of 100000. A real table needs only a few thousand attempts. Inside the innermost loop, _TreatRule returns as soon as Size() reaches kMaxTransitions or the budget runs out. Once the budget is spent, later rules are ignored, and the header comment must say so. A counter per rule would not prevent many rules each using their full allowance. Tests should check that a rule with extreme ranges finishes quickly, that the table never grows beyond kMaxTransitions, and that an ordinary rule, including one that uses kAnyWeekday, still produces the same transitions.